When a W64 stream whose header is cut short arrives through a pipe, slewmeter does not report it the way it reports the same damaged file opened by name. It can keep reading past the end of the stream instead of failing. Piped input should behave like file input: a short, damaged header should end with exit code 1 and "standard input: has a damaged or incomplete header". The guard that stops the ADPCM decoder from inventing silence past a pipe's end must also keep working for long streams. Pipes are a normal way to feed slewmeter, so a stall here matters.

Right now the virtual-I/O `Length` callback returns the file size for seekable input and `SF_COUNT_MAX` for any pipe. libsndfile's header readers stop at the input's length. With an effectively unlimited length, a reader working through a truncated W64 header can go on past the pipe's end indefinitely. `InputBytes` already keeps up to 16 MiB of a pipe so libsndfile can seek back into a header, but that limit is a local constant inside `readDescriptor`.

My fix is to read a pipe ahead, keeping what arrives, before `sf_open_virtual` runs. If the pipe ends within the keep limit, the whole stream is held and its real length can be reported. I'll move `kMostKept` to class scope and add `keepAhead`, which reads until the end, the limit, or until keeping stops, and then seeks back to where it started. I'll also add `knownLength`, which returns the file size for files, the byte count for a pipe that ended with everything kept, and otherwise -1. `Length` then falls back to `SF_COUNT_MAX` only for long pipes. Reporting the length is better than patching each header reader, because it lets libsndfile's own bounds work as they do for files. Once reading has caught up with the descriptor after keeping has stopped, the replayed bytes are no longer needed, so `read` should let them go.

For tests, I'll add a piped 40-byte truncated W64 header that must exit 1 with the standard-input message. The existing ADPCM test used a short stream, which would now be read whole and would no longer exercise the unknown-length path. I'll make it about 18 MiB of IMA ADPCM stereo at 48 kHz, longer than what is kept, so the earlier guard is still what stops it.